Calls that the watchdog guards handle failures differently depending on where they run. Batch execution and batch preparation do not recognise that the watchdog closed the attachment because the server stopped answering. They report a plain client error instead of the lost-server error, and they report the time-out only when the status says the call was cancelled. Commit and rollback never take a cancel that arrives just as the call ends. Deciding whether a failure means "no answer" depends on the words in the error message.

Every guarded call should report time-outs, lost servers and late cancels the same way, so that callers and retry logic can rely on it.

Right now there are three copies of the same idea. `Session::Watched` is private and used for commit and rollback. It always runs with no time-out and maps a failure to either the watchdog's `LostError` or a `StatusError`. It never absorbs a late cancel. `FbStatement::Timed` is the most complete copy. It turns a fired watch plus `IsCancelled` or an aborted attachment into `TimeoutError`, turns an abort alone into `LostError`, and pings the attachment when the watch fired after the call succeeded. The free `Watched` in the batch code only checks `IsCancelled`. A batch cut off by an unanswering server therefore surfaces as an ordinary status error. `Session::Unanswered` then has to search `what()` for "Timeout expired". That breaks as soon as the message wording changes, and it does not use the error kind at all.

The cause is plainly duplication. I will collapse the three copies into one public `Session::Watched(timeout, call)` that follows the `FbStatement::Timed` rules. Statements and batches both already reach `Dog()` and `Attachment()` through the session, so the session is the natural owner. `Watched` has to be a template so it can take lambdas, and both other files call it, so it goes in the header. I will keep it thin. The failure mapping moves into a non-template `WatchedFailure(fired, timeout, status)`, and the ping moves into a `noexcept` `AbsorbLateCancel()`. Both live in the source file. Having the session expose a helper that each caller wraps would just bring the copies back. Commit, rollback and the retaining variants pass `kNoTimeout` explicitly.

The order of the mapping matters. A fired watch combined with cancellation or an abort is the time-out, because a cancel the server never answered ends as a closed attachment rather than `isc_cancelled`. An abort without the watch firing is the lost server. Everything else is the client's status. `watch.Finish()` must be called exactly once on each path: inside the catch for failures, and after the call for the late-cancel check.

`Unanswered` should test the watchdog's abort state plus `TDatabaseErrorKind::NoAnswer` or `LinkLost` instead of matching text. I still need to confirm that `TimeoutError` and `LostError` set those kinds. Once they do, `<string_view>` goes away. The statement and batch files drop their local helpers and their `fb_watchdog.h` includes. The session header probably already pulls that header in for `WatchScope`, but I should check. It needs `<cstdint>` for `uint32_t`.

Tests should cover four cases. First, a batch against a server that stops answering yields the lost-server error, and `Unanswered` returns true for it. Second, a batch that runs past its time-out yields the time-out error. Third, a cancel that lands right at the end of a commit or statement does not fail the next call. Fourth, `Unanswered` is true for a time-out error whatever the message text is, and false for an ordinary SQL error.